The benchmark's big-collection cache is keyed by the schema file's name, item count and date. When the schema's contents change but its file name stays the same, a later run reuses a cached data file built under the old schema, and the measurements come from stale data. A changed schema should always get a fresh cache file.

MakeBigCollection builds its cache path beside the folder, from "big-", the stem of schemaPath, the item count and today's ISO date, ending in ".dat", with a ".counts" file next to it. It rebuilds only when either file is missing. So when I edit a schema in place, and now the build-before file is described as schema version 4, the old .dat still matches by name and gets reused. The date already separates the recent counts by day, but nothing in the name tracks what the schema says.

I want to read the whole schema file into a string, hash it with std::hash, and put that hash into the file name, reduced modulo 1'000'000 to keep names short. I prefer hashing the text over relying on a version number. A version is only a convention, so an edit that forgets to bump it would still reuse a stale cache. std::hash output is not guaranteed to be stable across standard libraries, but a mismatch only costs a rebuild. Taking the value modulo 1'000'000 makes collisions possible, though they are unlikely. This needs the <sstream> include. A test should check that two different schema texts give different cache paths.